After copying the local database into PostgreSQL, the local copy stays fully usable. The program could keep opening it, and work could split between the old local data and the new server. The local database should be marked as moved after a successful copy. Its data should stay intact, but the program should no longer open it.

Today the copy command's help entry, under masolasForma in the formak() list, says the local database is copied to an empty PostgreSQL database given by a libpq KAPCSOLAT string. It says this happens in one transaction, keys and counters survive, a non-empty target is left untouched, and the folder's Paradox tables are imported first. Nothing happens to the local side afterwards. I want the copy to end by marking the local database as moved. Deleting or emptying it would lose a fallback if something turns out wrong on the server, so the data stays and only the program refuses to open it.

The marking has to happen only after the transaction commits, never when the target is non-empty or the copy fails. The actual marking and the check that refuses to open a moved database live elsewhere and still need a look. In this text I extend the help message so users know about it. Tests should pin down that a failed or refused copy leaves the local database openable and a successful one does not.